The benchmark suite times opening a 30-line voucher through the grid alone. It does not time what a user actually waits for when a voucher is picked from the list. That path goes through the trip sale window and shows the header boxes as well as the lines, and it ends when the window is drawn. Please add a measurement for that path, reporting the row count, so regressions in the full voucher display show up.

Today OpenVoucher30 measures loading kLongVoucher into a bare grid and records the store's maxRows as a "rows" counter. When the list opens a voucher, though, it calls DispData on the FSSale_save window. That fills the date, route, vehicle and driver boxes by key, then loads the lines, and then the screen repaints. None of that window-level work is timed, so any slowdown in the header lookups or in the window's own handling of the grid stays invisible. Other work going on now, such as the sums strip following the column widths and GridView counting active-cell sets, probably touches this path, which makes a whole-window number worth having.

I plan to build the window once outside the loop, show it, and let events settle, so the timings cover only the display and not window construction. Each iteration calls DispData(kLongVoucher) and then processEvents, so painting is part of the measured cost. Afterwards I report spList's store maxRows under the same "rows" counter. That lets the two benchmarks be compared and confirms the voucher really loaded. The benchmark needs to be registered in milliseconds like the others, and the file has to include FSSale_save.h.